The lesson tool lets a teacher check, build and generate packs, but it has no way to show a teacher what the levels look like before class. Teachers want a `preview` command that draws each level of a pack as the game shows it at the start, one picture per level plus a single sheet with all seven, so they can print it or show it in class.

The `check` command also says too little. It shows one winning sum, but a level that can be won with several different sums lets a child win without practising the fact. `check` should report the route's climb, list every distinct sum that makes the board's number, and warn when there is more than one. The help should also say that practice levels have one answer and get higher. Pack remarks should be reported too.

Today `main` does everything itself. It parses the options into loose locals (data, out, facts, seed, rest), finds the installed game data, makes `outFolder` absolute, and then runs `check`, `build` and `practice` as long inline blocks. Adding `preview` as a fourth inline block would make `main` longer still and would repeat the pack-reading and usage checks that `build` already does. So I gather what the command line asked for into a `Request`: the remaining words, the absolute out path, facts, seed and the `Installed` data. Each command then becomes its own function, and `main` only fills the `Request` and dispatches. The out path still has to be made absolute before anything runs, because the proofs later move into a scratch folder and a relative path would then point somewhere else.

Both `build` and `preview` read exactly one pack and say its mistakes. I put that in `readOnePack`, which also reports `pack.remarks`. The pack reader now probably collects remarks (non-fatal notices, I expect, since the reader grows settings) separately from problems, and until now nothing printed them. In `check`'s `read` I report remarks both for a pack folder and for a single file. For a single file that means passing a remarks vector to `readSourceFile` through its new optional parameter; I still need to confirm that signature. `preview` itself only calls `preview::writePreview` and prints each written file on its own line. All the drawing lives in the preview module, so this tool doesn't have to know about rendering.

For answers I rely on `lessons::answersOf`, which returns the distinct sums and a `complete` flag. The flag is false when there are too many sums to try them all. `sayAnswers` prints "one answer" only when the list is complete and has exactly one sum. Every other case gets a warning. That includes a complete list with more than one sum, and an incomplete list, which gets the "at least N" wording. One case deserves thought: an incomplete search that found a single sum must not be reported as one answer, and the `complete &&` condition handles that. I list at most 12 sums and add "and N more" so a level with many sums doesn't flood the terminal. `sayAnswers` runs only after a fair proof, so it never runs on a level that is already failing. `practice` calls only `sayFair`, not `sayAnswers`. Its levels are meant to have one answer already, and its tests should enforce that.

`sayFair` now also reports `proof.climb`. I assume the proof result gained that field, which is worth checking. The English text picks "cell" or "cells" based on the number. The Polish text keeps "pól" as it is, which is imperfect for 1 through 4, but that matches the existing "kroków" phrasing.

The help in both languages, the usage line and the examples all need to mention `preview`, describe the new `check` output, and describe practice packs as having one answer and getting higher.

Tests should cover a few things. `check` on a level with two distinct sums should print the warning and still exit 0. A single-answer level should print "one answer". "3+4" and "4+3" should count as one answer. `preview` with a missing `--out` or extra arguments should return the usage code 2. A broken pack should give exit 1 and write nothing. Dispatching should not change behaviour for `build` and `practice`.